Each test fixture builds and cleans its own temporary folder in its own way: names made from the pid, a leftover folder removed first in some fixtures and not in others. The tests need one shared way to get a fresh scratch folder that always goes away afterwards, so they stay isolated and consistent.

Right now the UiPackageFile fixture builds its folder in SetUp. The name combines temp_directory_path, the pid and the current test's name, and TearDown calls remove_all on it. The lock, temp-document, process-control, temp-file-name, upload-scratch and main-window fixtures do the same with small variations. Some use the pid alone, some clear a stale folder first, and one uses mkdtemp. The include of ui_package_writer.h also moves under the support/ prefix. I am replacing all of this with a ScratchFolder member that owns a fresh folder and removes it when the fixture is destroyed.

Member order matters. m_folder becomes a const path initialised from m_scratch.Path(), so m_scratch must be declared before it. Write() then keeps using m_folder unchanged. This way the cleanup happens even when a test fails partway, as the hand-written TearDown code already did. The tests should pin down that each test gets its own empty folder and that files written through Write() land in it.